When a path field names a drive letter that has no directory behind it, the viewer reports "Failure in reading Q:", which sounds like a read error. It should say plainly that the drive does not exist, the way the copy destination already words it, so the user understands what went wrong.

Right now PathOfFieldU turns the typed text into a PathName and checks its DosText. If the text starts with a drive letter and DosDriveExists says no, it calls MReportErrorPartsI with ENODEV and "reading" and then returns nullptr. The resulting message blames a read. I want the same refusal with different wording, and the copy destination already has wording for this case. So I show a confirm pane through ConfirmContinueI with "Drive " plus the first two characters of the DOS text plus " does not exist." That brings in ui/confirm_pane.h. It also means core/errors.h and <cerrno> are probably no longer needed in this file, though I should check that nothing else here still uses them.

Returning nullptr stays the same, so callers keep refusing the path and the dialog stays open. The unmapped-drive test in ManyTreesDialogTest has to expect "Drive Q: does not exist." in place of the old failure text. Esc afterwards should still leave the dialog open with the paths unchanged.